When a clone read from the transceiver replaces the document's data, the user cannot take it back and nothing keeps a copy of what was read. A successful read should be undoable as one step and should also leave a timestamped backup of the data that came from the radio. A read that fails or is declined should change nothing.

Right now RunCloneOperation handles Read by simply calling operations.Read() and returning the result. The read overwrites *m_radioData in place, and there is no undo step around it. Edits, settings and imports are probably getting CUndoStep guards by now, so a clone read should get one as well, under its own step name, IDS_STEP_CLONE_READ. I scope the CUndoStep to the Read case only, so it records just that operation. The comment will say that a read which fails or is declined adds no step. That depends on CUndoStep, or the history behind it, dropping a step whose data did not change. I still need to check that in undo_history rather than assume it.

For the backup, I only call SaveReadBackup(*m_cloneHost, *m_radioData) when the result is CCloneLink::kResultOk, so a partial or declined read is never saved. SaveReadBackup writes through CBackupStore using the current time. If saving fails, it reports the error in the status bar and does not stop the read. Write and Information stay as they are. Tests should cover three cases: a successful read produces exactly one undoable step and one backup; a declined or failed read produces neither; and undo after a read restores the earlier data.